The options dialog shows its prompt and information texts through labels that read anything looking like HTML as markup. Those texts can carry names from the database, such as "<b>Importadora</b> & <i>Cía</i>", so they get rendered or mangled. They should always appear exactly as written.

In the TfrmOpciones constructor, m_indicacion (no word wrap) and m_informacion (word wrap, hidden at first) are created as plain QLabels with the default text format. That default is automatic detection, so a catalogue or company name containing tags or an ampersand entity can be taken as rich text. The simplest fix is to set Qt::PlainText on both labels right where they are built. Escaping each string wherever it gets set would need to be repeated in every place text reaches these labels, and it is easy to miss one.

The same problem probably affects the message boxes, the input dialog's labels, the status bar panels and the permit prefix label. Those should get the same treatment so the behaviour is consistent. A test should call Preparar with a markup-looking text for both the prompt and the information, then check that every QLabel child of the dialog reports Qt::PlainText.